The modem dialing tests lean on wall-clock timing. One checks that a split "O" … "K\r\n" reply did not end the wait early by measuring that at least 70 ms passed. Another checks that stop() cut a pause short by requiring the dial to return in under 1500 ms. On a loaded or slow machine these checks can fail, or pass for the wrong reason. The tests should prove what they mean by events, not elapsed time. They should also declare their data-driven columns in one compact call, the way the other test files in the suite are moving to.

Today `answerSplitAcrossReads` has the fake modem answer the dial command with "O" at once and send "K\r\n" from an 80 ms single-shot timer. It then checks `clock.elapsed() >= 70` to show the lone "O" did not end the wait. That is an indirect proof. What it means to say is that the dial only returned after the rest of the reply was sent, and it borrows a time margin to say so. A timer that fires a little early or late on a busy host, or a coarse clock, is enough to make it lie. I can state the fact directly instead. The timer lambda sets a local `restSent` flag when it sends "K\r\n", and the test checks `restSent` after `dial()` returns Answered. If the "O" alone had ended the wait, the flag would still be false. That holds at any speed, and `QElapsedTimer` drops out of the file.

`stopEndsPauseOrWait` has the same flaw from the other side. Its first row uses a 2000 ms pause, stops after 20 ms, and requires the whole dial to take under 1500 ms. The gap between 1500 and 2000 is the only thing telling "stop ended the pause" apart from "the pause ran out". A slow host can shrink that gap, and in the other row the bound means nothing. I make the pause in that row 3600000 ms, an hour, and drop the elapsed check. If stop() fails to end the pause, the test hangs far past the runner's time limit and fails loudly. It no longer passes or fails on a threshold. A short comment on the row says this, because a one-hour value looks like a mistake otherwise. The "waiting for the modem" row keeps its 5 ms pause and 100 ms stop. The `Stopped` result, `!dial.busy()` and the written bytes still pin down the behaviour.

I could have widened the margins or used `QTRY_VERIFY`-style waits, but any margin is still a guess about scheduling. Event flags and a pause that cannot finish on its own remove the guess entirely.

While I am in the file, every `_data` function spells out a run of `QTest::addColumn<T>("name")` calls. The other test files are moving to a shared helper from `datacolumns.h`, so I include it and use `addColumns<...>(names...)` here. That covers `dialCommand`, `dialsThroughPseudoTerminal`, `onlyOkEndsTheWait`, `setUpFailures` and `stopEndsPauseOrWait`. The types and names must match the existing `QFETCH` calls exactly and in the same order. In `setUpFailures` that includes `ModemDial::Result`, which has to stay usable as a test data type, as it is today with `addColumn`. Apart from the one-hour pause, the rows themselves stay untouched.

One edge case matters in `answerSplitAcrossReads`. `restSent` is captured by reference in a nested lambda that runs on the event loop during `dial()`. It has to be declared before `onCommand` is set, and it must outlive the call, which it does as a local of the test.

After this the tests should pin down two things, and neither depends on elapsed time. A reply split across reads only counts once the whole "OK" line has arrived. stop() ends both a pause and a wait for the modem, and the hang-up is written afterward.